Leaving a fuel, service, expense or odometer register page while an entry is being edited sometimes goes wrong. If the page is still saving the entry, for example just after Enter, the program asks about unsaved changes too early and may ask for nothing. Choosing OK saves the entry by a different route than the page uses, so the entry can be stored twice or a blank entry can be stored with it. The way out should respect the page's own save: ask only if something is still unsaved, and save exactly once, as Enter does.

Today LeaveWorkspacePage returns at once when WorkspaceHasUnsavedChanges() is false. For the four register pages it otherwise calls LeaveRegisterEntry. That shows the OK/Cancel question and, on OK, calls SaveCurrentEntry, which casts the page and calls SaveEntry(rowId) directly from the view. Both steps ignore the page's own script. The check for unsaved changes runs while a save the page started may still be in flight, so its answer is stale. The OK path then stores the entry beside whatever the script is doing, which explains both the double entry and the stray blank row.

The page, not the view, owns the entry being edited, so the way out has to go through the page. I'll let the script publish its state in spans and have the view read them through a small PageText helper that returns an empty string when a span is missing. Before asking anything, I'll run the UI loop until EntryState reads "editing", meaning no save or question of the page's is under way. Only then will I check WorkspaceHasUnsavedChanges(). On OK I won't call SaveEntry myself. Instead I'll write a fresh request number, from a counter kept on the view, into a SaveAsked span and flush patches. Then I'll wait until SaveAnswered echoes that number and check unsaved changes again, so a save that failed with its message keeps the user on the page. The counter makes an old answer unable to satisfy a new request. Cancel and the Escape/close-box cases stay as they are.

Waiting means running a nested loop, and that brings edge cases. The page can be replaced while I wait, so the wait also stops when GetWorkspacePage() no longer returns this page, and in that case leaving succeeds. The same check follows the dialog. A page that never answers must not hold the program forever. I'll use RunUntil with a 60-second limit, log a TRACE_WARNING, and keep the user on the page. With no current Loop there is nothing to run; the wait returns false unless the condition already holds. A missing SaveAsked span also keeps the user on the page. The order matters too: the OpenQuestion guard has to be taken before the register branch. That way a second way out attempted during the nested loop hits m_bLeaveQuestionOpen and returns false instead of asking twice.

The register branch therefore moves ahead of the unsaved-changes check in LeaveWorkspacePage. The enter-car page keeps its old order: check, then the dialog. SaveCurrentEntry is no longer used on this path, and I still need to look at whether anything else calls it.

The script side has to change with this. Each of the four register pages' scripts needs the EntryState, SaveAsked and SaveAnswered spans and has to answer a save request through its normal save path. Without EntryState, PageText never returns "editing", so leaving would stall for the full timeout. The view's header gains WaitForTheRegisterPage and m_nSavesAsked. The page-side saves are being reworked in the same effort: they take a key that may be a "new#…" token, write only the typed columns of a stored entry, and save in one step under the write lock. Together these keep a repeated request for the same new entry from adding a second row.

Tests should cover several cases. Leaving right after Enter, with the save still in progress, should store the entry once and ask nothing. Editing and then leaving with OK should store exactly one entry and no blank one. A save that fails on OK should keep the page. Cancel should discard, and Escape should keep the page. A page that never answers should release after the timeout with the page kept. A page replaced during the wait should let the leave succeed.